The paths that only look at text (style values, held characters on the main content's recorder thread) can still reach a codec's counting Encode. So every codec must count lost characters atomically, and the counter can be touched from two threads. Only written text should ever be counted, so codecs can keep a plain counter.

Today ByteCodec's comment says Encode and Holds may run on two threads at once, so AnsiCodec keeps lost_ as a mutable std::atomic. OutputForm::AppendUnwritten ends in Append, and AppendHeld does too unless the character is unholdable. Append calls codec_->Encode, the counting call, whenever it encodes. Only the unholdable branch of AppendHeld uses EncodeUncounted. So work done beside the conversion still goes through the counting encoder. I would rather fix that than keep atomics in every codec that counts. The fix is a private Put(code_point, to, counted) that holds the space and no-break-space handling. Append passes true, and so does CountLost. AppendUnwritten and AppendHeld pass false. AppendHeld can then drop its own early EncodeUncounted return and just record the held entry. The Char branch that does no encoding ignores the flag.

After that, the ByteCodec comment moves onto EncodeUncounted. It says that it and Holds may run on the recorder's thread while Encode runs, and that they change nothing. AnsiCodec's lost_ becomes a plain size_t, and the atomic include goes. Other codecs' EncodeUncounted overrides still need a look to confirm they touch no state. A test should convert content with unencodable characters in both written text and style values while the recorder runs. It should check that the lost count reflects only what Encode counts on the conversion path, and run clean under a race detector.